The movie checker wrongly rejects a valid movie. When a record holds the "mb" marker plus one chunk that is larger than the record limit by itself, it reports "record N carries X bytes of chunks, above L". A single oversized chunk is supposed to be allowed, and "mb" is a marker like "me" and "re", not content. The check should count only real content chunks, so that such movies pass.

Right now the per-record walk sets `beforeEnd` for every chunk except "me", so "mb" counts as content. The exemption for a lone oversized chunk then relies on `chunksInRecord`, which is a `std::count_if` over all of `r.chunks` for the current record. That count includes "mb" and probably whatever other markers get pushed. So a record with "mb" followed by one big chunk gets a count above 1 and fails, even though it holds only one real chunk. As a side cost, the count_if rescans the whole chunk list once per record, which grows quadratically.

I'll keep a `contentChunks` counter in the same loop. It goes up only on the branch that advances `beforeEnd`, and that branch now skips both "me" and "mb". Counting where the chunk is classified avoids the rescan and keeps one definition of "content" for the byte total and for the count. `beforeEnd` is still an offset from the record start, so any bytes of an "mb" that comes before content still count toward the total. A record holding only markers leaves `beforeEnd` at 0 and passes. The comment should name all three markers. Tests should cover three cases. A first record with "mb" and one chunk over `kRecordChunkLimit` passes. Two content chunks over the limit still fail. The "me" length check and the end-of-record "re" check behave as before.